The help text claims PICTURE can be a BMP, GIF, JPEG or PNG file. Which formats actually open depends on the image plugins the build has, so the list can be wrong. The help should name the formats this build really opens. The sprite loader's documentation should also say where the size check gets its size from.

Right now the help is a fixed raw string, kHelp, which `run` prints as is when `--help` is given. It hard-codes "BMP, GIF, JPEG or PNG" as the kinds of picture accepted. That list is only true if every one of those image plugins is present, and a build may have more or fewer. I am replacing the fixed names with a %1 placeholder and filling it at print time from openablePictureNames(). That function probably asks the image reader what it supports. A static list kept in sync by hand would drift again. The text around the placeholder stays as it is, and I re-wrap that line so the help stays neat. A test should check that `--help` output contains no leftover %1 and does name the formats the build opens.

In the header, the comment on loadExportedSprite gains a note. It says the kSpriteSize check uses the size read from the file's header before anything is decoded, and it points to LoadSprite. That tells readers a wrongly sized file is rejected without a full decode. The PictureError contract, which names the file and the reason, does not change. I still need to confirm that LoadSprite really does check the header size first, so the comment is true.